The test TCP proxy can delay traffic and can cut a connection after a byte count, but it cannot simulate a peer that goes silent while its connection stays open. We need a fault that, on the first connection, halts one direction (server-to-client, client-to-server, or both) after a chosen number of bytes. Tests can then check how clients behave when buffers fill and no data or close ever arrives.

Today the relay loop reads while a direction is not at eof and holds less than kMaxQueued. It writes queued chunks once they are due. The only byte-count fault is dropAfterServerBytes, which closes the connection. Nothing can make a direction stop while the sockets stay open. I'll add two options, one byte threshold per direction, with -1 meaning never. At accept time, only the first connection gets them, tracked by a relay-thread flag much like dropUsed_. Each Direction gets a stallAt and a stalled flag. In writeSide I clamp each write so relayed never passes stallAt. When no bytes remain, I mark the direction stalled and count it. A stalled direction then stops being read and written, and poll stops watching both its POLLIN and its POLLOUT. That way the sender's buffers really fill, and we don't just park data in our own queue. A threshold of 0 stalls on the first chunk. A stall in one direction must leave the other direction working.

I also expose stalls() so tests can confirm the fault fired. A test should pin down three things. First, exactly the configured number of bytes arrives. Second, the connection then stays open with no eof. Third, a second connection is unaffected, and stalls() comes out as expected.